When an XML document is signed, characters outside ISO-8859-1 inside CDATA sections, processing instructions or entity values come back as "?" in the signed answer. These characters should reach the signature exactly as they were written, so the signed content matches the input.

Today, SignXml(TXMLDocument&) reparses the component's text and sets its encoding to ISO-8859-1. It saves the document to a memory stream, and the engine loads those bytes as ISO-8859-1. In element text, a character outside Latin-1 can travel as a character reference. In CDATA, instructions and entity values no reference can stand, so the writer emits "?" and the character is lost before anything is signed.

Rather than adding a transcoding step, I will hand the engine the component's UTF-16 text directly through a view stream. The "<?" byte pattern in UTF-16 selects the codec, while the declared encoding stays as before. A document with a DOCTYPE must still make the canonical round trip through the component, because that is what rejects entity replacement text that is not well-formed.

The test should sign a document whose DOCTYPE entity holds "€", with curly quotes and Cyrillic in a CDATA section and Cyrillic in an instruction. It checks that the canonical output contains them verbatim: the CDATA becomes plain text and &e; is expanded before <Signature.